Restoring a backup whose name contains a colon, such as "copy 10:30", fails today because restore rejects every name that contains a colon. Such names should restore normally. A name that starts with a drive designation like "C:x" or "z:" should still be refused.

IsPlainBackupName rejects any name that contains '/', '\\', ':', a control character below 0x20, or 0x7F. The colon test is there to stop drive-style names like "C:x". On this system, though, a colon is an ordinary filename character. So the test is too broad and blocks legitimate names like "copy 10:30". Only the drive pattern needs refusing, so I'll replace the per-character colon check with a narrow prefix check. It fires when the second character is ':' and the first is an ASCII letter, tested with std::isalpha on an unsigned char cast. The slash, backslash and control-character checks stay as they are, and temporary names are still rejected.

Edge cases: "z:" is exactly two characters and must be refused. "1:x" has a digit before the colon, so it must be accepted. A one-character name can't match the prefix. The test should accept "copy 10:30" and "1:x" and reject "C:x" and "z:". The existing rejections should keep their results.